Every Fibonacci tool rule repeats the same four static constants (capacity, swings needed, warm-up, whether levels move with time). It also hard-codes its capacity a second time in the tracker type its levels function takes. These copies can drift apart. Each rule should state its shape once, with no change in behaviour.

Today GoldenPocketRule spells out kCapacity = 2, kNeeded = 2, kWarmup = 2 and kMovesWithTime = false as separate members. Its levels function then takes a SwingTracker<2> with the 2 written again. Every other Fibonacci rule follows the same pattern. If someone edits kCapacity and forgets the literal in the signature, the rule and the tool no longer agree on the tracker type, and the compiler may only complain far away from the rule. I'll add a small ToolShape template next to bars_between that holds the four constants, and have each rule inherit from it. A macro or a shared traits table would also remove the repetition, but a base struct keeps the names Rule::kCapacity and the rest exactly as the tool template already reads them.

The levels signature then takes SwingTracker<kCapacity>, so the capacity appears only once. FibConfluenceRule's kMaxLevels still refers to kCapacity; it should resolve through the base class, because that member is non-dependent. Every rule gets the same treatment. The template arguments must copy the old values exactly; note that FibTimeZonesRule has kNeeded 1 but kWarmup 2. Existing level tests should pass unchanged, and a static_assert on a few rules' constants would pin the shapes.